Two local variables named `data` in the trend recorder window's chart code make it harder to read and probably trigger a name-shadowing warning. One holds a graph's point container inside the chart-setup lambda, and the other holds the combined value range in `fitYAxis()`, sitting right next to calls to `g->data()`. I want both given names that say what they hold, so the code reads plainly and builds cleanly under shadowing checks. Chart behaviour, including antialiasing and Y-axis fitting, must stay exactly the same.

In `setUpChart()` a lambda walks the channel graphs, skips hidden or empty ones, and adds `findEnd(x.upper) - findBegin(x.lower)` on the graph's data container to a running `visible` count. That count is then compared with `SmoothPointLimit` to pick `aePlottables` or `aeNone` for non-antialiased elements. The container is held in a local called `data`. In `fitYAxis()`, a `QCPRange` also called `data` gathers the union of each visible graph's `getValueRange`. When `s.autoY` is set, it feeds the padding and the new `y.upper`/`y.lower`, and the realValues and non-realValues branches treat those bounds differently. Neither variable is wrong, but the name `data` is the QCPGraph accessor name, and it probably clashes with a name in an enclosing scope. I still need to check the exact source of any warning.

The fix is purely a rename. I use `points` for the container, because it is a set of plotted points searched by key. I use `seen` for the range, because it is the extent of values actually observed across visible graphs, as opposed to the axis range `y`. I prefer this to calling `g->data()` inline twice in the lambda, which would be noisier and fetch the shared pointer twice. I also prefer it to suppressing the warning, which would leave the confusing name in place. Every use of each variable has to be renamed together: the `qMin`/`qMax` merge, the `pad` expression, and all four bound updates across both branches. Missing one would either fail to compile or silently refer to something else.

Nothing about behaviour should change. A test, if one exists for this window, should confirm that `fitYAxis()` yields the same range with autoY on and off, in both realValues modes. It should also confirm that the antialiasing switch still flips at the same visible-point threshold.